The cell controls (rich edit, edit, combo box, list box) are full of bare numbers. Activation modes are tested as 0x01, 0x02, 0x04, 0x07 and 0x08. The update mode passed to ScrollToCell is a plain 2. Horizontal alignment is compared against 0, 1 and 2. Ctrl+C, Ctrl+V and Ctrl+X are matched as 3, 22 and 24. Every control also fetches the grid parameter and null-checks it before reading the activation flags.

This is hard to read and easy to get wrong when a control is added or changed. I want one shared, named vocabulary and one way to read the activation flags, with behaviour exactly as it is today.

Right now each control spells out grid semantics in raw numbers. In the rich edit control, OnLeftButtonUp calls ActivatesOn(0x07, flags) and OnLeftButtonDblClk calls ActivatesOn(0x08, flags), and only a comment explains what the bits mean. ActivatesOn itself gets m_pGrid->GetParam(), checks it for null and reads m_wActivateFlags. The edit, combo box and list box controls repeat that fetch, null-check and read pattern inline. ScrollToCell is called with 2 in several places. The char handlers switch on 3, 22 and 24. The rich edit file keeps its own private kAlignLeft, kAlignCenter and kAlignRight, while the list box compares alignment against a literal 2. So the same facts live in several forms, and that is the real problem.

The fix is to give these values shared names and read the activation flags through the control base's ActivateFlags() accessor. I could simply promote the rich edit's local kAlign* constants and add similar locals elsewhere, but that is just more duplication. Per-file constants can also drift from the values the style actually stores. Keeping explanatory comments next to the literals has the same weakness. One set of grid-wide names means the rich edit's StyleToFormats/FormatsToStyle mapping and the list box's right-alignment nudge both refer to the same right-alignment value. So I drop the local alignment constants and use the shared alignment names in both directions of the mapping.

Behaviour must not move, so each name has to carry exactly the value it replaces. The alignment names must be left 0, center 1 and right 2, because those values come out of CGXStyle and go back into it. The update-now scroll mode must be 2. The copy, paste and cut character codes must be 3, 22 and 24. For activation, the edit control's use shows text-click, click and on-init as 0x01, 0x02 and 0x04, and the any-click name must be their union, 0x07. Double-click must be 0x08. The Enter case (13) is not part of this vocabulary, so I leave it literal rather than invent a name for one use.

The accessor needs care at one edge. Every existing site treats a missing grid parameter as "no activation flags", either through pParam && or through a default of 0. ActivateFlags() therefore has to return 0 when GetParam() yields nothing; I should confirm that in its definition. With that in place, the rich edit's ActivatesOn reduces to HasWindow(), no right button, and the flag test, and keeps the same result. The combo box's InitForCell on-init check behaves the same way. The list box's right-button test through GetKeyState stays as it is.

Besides this file, the edit, combo box and list box controls need the same substitutions, both the ScrollToCell sites and the activation reads, so no control is left reaching into m_wActivateFlags directly. Any other control doing the same thing probably deserves a look too.

Tests should pin the constants to their numeric values, so a later edit to the shared header cannot silently change behaviour. The rich edit's alignment round trip should map left, center and right both ways, with unknown values falling back to left. A click should activate the rich edit for each of the three click bits and not for double-click alone, and the double-click handler should activate only on 0x08. A held right button should suppress activation. A grid with no parameter should activate nothing. Ctrl+C, Ctrl+V and Ctrl+X should still reach CopyText, PasteText and CutText.